When the saved unique ID cannot be read, for example because the read fails with an I/O error, PLXCommonUtils::getUniqueID should not treat the ID as missing. Today a failed read can probably lead to a fresh ID being saved over one that an earlier run kept. The call should return an empty ID, leave the saved one alone, and log why. The next call should read the ID again and return it, because losing an identity over a passing read error breaks continuity.

getUniqueID loads the item named RTC_UniqueId_ plus the bundle id. It already handles a blob that does not decode: it logs "KeyChainLoad Unarchive of … failed: " and replaces the item. A read failure is different. The data may well be fine, so writing a new ID would throw away a good one. I want the load to tell "not there" apart from "could not read". On a read error it should log "KeyChainLoad of <name> failed: " followed by the read result's text, return "", and neither save nor cache anything. Caching the empty result would make the next call skip the read, so that call could not recover. Rather than keep the result hidden, I surface the error. I think that is better than retrying inside the call, because the caller can simply ask again later. The device-manager keychain path has the same flaw and needs the same fix.

The test saves "SAVED-BY-AN-EARLIER-RUN". It then uses setBeforeReadHookForTesting from platform/atomic_file.h to make every read fail with Result::fromErrno("read", EIO), and calls getUniqueID, which should return "". After clearing the hook it checks three things. storedId() must still be the old value. A second getUniqueID must return that value. Exactly one log line must be written, at MonitorServiceCore::kLevelInfo, containing "KeyChainLoad of RTC_UniqueId_com.example.host failed: read: Input/output error".